Callers can only learn whether a 3D model file will give a cover by drawing it with render_model, which sets up a drawing context and shaders. Some callers, for example ones sorting or validating a library, only need to know whether a cover is possible and why not, without paying for drawing. I want a cheap check that reads and places the model without drawing. It should refuse exactly the files render_model refuses, with the same reason text, and it needs the same protection against hostile files that declare huge sizes or reach outside their folder.

Today render_model is the only entry point. It reads the model file, lays out the scene and then draws, and it turns a bad_alloc into "model: out of memory". A new check_model can stop after read_model_file and lay_out_scene, propagate their errors through KVO_TRY and KVO_TRY_VOID, and catch bad_alloc the same way. I am not writing a separate validator that re-parses the header. If the check and the renderer share the read and layout steps, the check cannot drift from what drawing would refuse. Refusals that drawing itself adds later would not be caught, and the header comment says only "before drawing".

In the tests, the hostile-models table already runs render_model in a child under a 1 GiB address-space limit via fx::in_child_with_limit. It expects no picture, the case's reason in the message, and no "out of memory". For each case I also run check_model in a child under the same limit and require its message to equal render_model's outcome exactly. That pins down "same reason" more tightly than a substring match. The outside-the-folder test gets matching assertions: check_model fails for box.gltf and abs.gltf, and succeeds for in.gltf, whose buffer sits inside the folder.

There is an edge case with the test harness. Under AddressSanitizer the process reserves more address space than the limit permits, so RLIMIT_AS would break the child before the model is even read. I add a constant, kAddressSpaceLimit, which is -1 when __SANITIZE_ADDRESS__ is defined and RLIMIT_AS otherwise, and pass it to in_child_with_limit. I still need to confirm that in_child_with_limit treats -1 as "no limit". Without the limit, the reason assertions still show that the declared sizes are refused before any allocation for them.